The windowed descriptor search in nearestTwoWithin, which matches each query row only against train rows whose positions lie within a radius of an expected place, is slow for ORB-style 256-bit binary descriptors. Every comparison goes through the generic row distance, even on processors that have a hardware population count. The exhaustive nearestTwo already takes a fast binary path for these descriptors. The windowed search should get the same speedup for 32-byte CV_8U rows. Its results must not change: the same best and second distances, and ties between equally distant rows resolved the same way as before.

Today nearestTwoWithin does all its work in one body. It finds the left and top of the finite train positions and buckets the train rows into a map of square cells, each one radius wide. For each query with a finite expected position, it visits the 3 x 3 cells around that position. Rows farther than the radius are skipped, and every remaining row is offered to a NearestTwoSoFar through rowDistance(query, i, train, j). That generic distance handles any depth. For 256-bit binary rows it reaches the bit count through a library call per word. nearestTwo avoids that cost by checking hasPopcount and the CV_8U, kBinaryWords*8 shape, but the windowed search has no such branch. This matters because the window search is the one that runs when matching against predicted positions.

I could put an if inside the inner loop and call a popcount helper there. But the fast distance has to be compiled under SFM_POPCOUNT_TARGET so the builtin becomes the instruction, and that attribute applies to whole functions. So I'll pull the window traversal out into a template, searchWindows, that takes the distance as a callable. The generic path passes a lambda around rowDistance. A separate SFM_POPCOUNT_TARGET function, windowedBinary, calls the same template with a lambda that memcpy's four uint64 words from each row and sums __builtin_popcountll of their XORs. The template is inlined into the targeted function, so the popcount lambda gets compiled with the target. Writing the walk only once also guarantees that both paths offer rows in the same order: cell by cell, dy outer and dx inner, and each cell's rows in ascending row index. Ties then resolve alike whichever distance runs. The cell bookkeeping becomes a small TrainCells class with finite, cellOf and rowsOf, instead of lambdas that capture local state.

The shape check is now needed in two places, so I'll factor it into isBinary256 and use it in both nearestTwo and the new dispatch. It should also check train.depth(), which the old condition in nearestTwo did not. The popcount flag stays a function-local static computed once, and is checked first.

The edge cases must stay as they are. An empty query or train, or a radius that isn't positive (including NaN, because of the !(radius > 0.0) form), returns query.rows default entries before any dispatch. Non-finite train positions are left out of both the bounding corner and the cells. Non-finite expected positions leave that query's default result. The radius test stays squared Euclidean with a strict greater-than for rejection, so rows exactly on the circle still count. The TrainCells constructor now loops over train_at.size() rather than train.rows. That assumes the two agree, as the caller's contract already requires. The popcount lambda uses memcpy, which avoids unaligned or aliasing reads from the Mat rows.

These helpers all live in the anonymous namespace, so the closing namespace brace moves below them, and nearestTwoWithin becomes a thin public dispatcher.

The test should compare the fast path against a plain reference. I'll use random 32-byte rows and random positions with a moderate radius, compute for each query a brute-force best and second Hamming distance over the train rows within the radius (using cv::norm with NORM_HAMMING), and assert that the distances match exactly. The best row should match only when the best distance is strictly less than the second, since ties allow either row. Queries with no rows in range should come out as infinity on both sides. While in that test file, I'll brace the single-statement EXPECT_EQ under if, to avoid dangling-else warnings from the gtest macros.